Read failures can only be reported as "Die Datei „…“ kann nicht gelesen werden" for a named file path. Input should also be able to come from standard input, such as a pipe, and a failure there must name that source correctly instead of a made-up file name.

Right now `readInto` takes the file path only to build its failure text. It joins "Die Datei " with `quotedPath(path)` and " kann nicht gelesen werden". The path is not used for anything else. A source without a path, such as standard input, has nothing sensible to pass. An optional path or a second overload would push the wording for each kind of source into this function. Instead, the caller should pass the opening phrase of the message as a `std::string_view`, and `readInto` appends " kann nicht gelesen werden".

"Die Datei " + `quotedPath` also appears in `openInputFile` and in the too-large message in `Conversion::FileinString`. I'll put that phrase in one helper and have the file caller pass its result. `readInto` copies the view into a `std::string` before reading, so a temporary argument is fine. The header comment needs to describe the new parameter.

A test should check that a failed file read still says "Die Datei „a.txt“ kann nicht gelesen werden". It should also check that a phrase given for another source opens the message unchanged.